Several comments around the wide-key argsort and the drop-merge helper no longer match what the code does. One still names a separate `capacity` for the side buffer. The nearly-sorted path is still described as sorting words built aside. The lane sort's summary omits the cap on scatter bits and what happens to keys too wide to fit in a word with their index. The comments should describe the current behaviour, so readers are not misled about how these paths work or about their limits.

The comment above `drop_merge_argsort` says the dropped (index, key) words go into `side` "room for `capacity`". The signature takes a `std::span<Word128> side`, so the room is probably just the span's size. I'll say it drops into `side` as many words as it has room for, and check the remaining parameters so the comment names none that don't exist. Inside `wide_argsort`, the remark before the `is_sorted` and falling-order checks says nearly sorted keys are nearly sorted words, built aside, and left a permutation of themselves where they aren't. That no longer fits. The drop-merge comment already describes a sort on positions that keeps runs of positions and only writes dropped keys to the side. So I'll shorten that remark to point at the drop-merge sort on positions further down. I won't restate its rules in two places, because that is how the copies drifted apart.

The `wide_argsort` summary says buckets take their ranks and the rest of the spread in 64 bits, or in 32 where a few more bits do. It doesn't say that this is bounded by `kMaxScatterBits`. It also skips keys too wide to share a word with their index, which take one after the digit's bits where there is enough room. I'll add both. Before citing the constant, I need to confirm it exists and is the bound actually used on that path.

Only comments change, so behaviour and the early returns on `spread == 0` and sorted input stay the same. No new test is needed, and the existing argsort tests should pass unchanged. If anything is worth checking, it's that the constant named in the comment still builds and matches the bound the code applies.